A layer's unit weight can only be estimated from its cone readings inside the CPT layering step. The friction-ratio floor, the stored pressure unit and the unit-weight correlation all live there as private details. Other parts of the model need the same estimate for a single layer of a profile, such as a layer with cone tip and side friction but no dry unit weight. That estimate must match the layering exactly, including its edge cases, rather than being computed a second way.

Today this header ends with the soil-behaviour-type pieces: the zone boundaries, the zone number and the above-boundary test. The layering code keeps several things to itself in an anonymous namespace: the 0.01 friction-ratio floor, the mapping of a unit system to psf (1) or kPa (4), and the correlation constants 0.27, 0.36 and 1.236. Any other caller would have to copy them, and copies drift. I'll declare four shared helpers here, covering the stored pressure unit, the friction ratio, the total unit weight and the per-layer estimate, and make the layering use them so both paths give identical numbers.

The contracts need to be exact. The friction ratio is 100 Side / Tip, and a value not above 0 becomes 0.01. The helper returns false when the tip is 0 or the ratio is not finite. The total unit weight is the water unit weight times the correlation, with the logarithms taken in single precision to keep the layering's rounding. It raises EProgramError when Rf or QcPa is non-positive or non-finite, or when the ratio in brackets is not positive. That can happen at a small tip with a small friction ratio.

The per-layer estimate applies only when there is no dry unit weight and the zone is 1..9. Below the water table it gives the buoyant weight, and it floors the result at 0.01. It should return false rather than throw where the correlation cannot be formed; the implementation still needs a look to confirm that.

Tests should pin the formula in both systems, the floor, the false and throwing cases, and that the layering's existing results stay the same.